The vendor-token redaction rules have three gaps. When two tokens sit next to each other and the character that ends the first also opens the second's pattern, only the first is redacted. A rule has no way to demand a letter after its fixed prefix, so all-digit values that only look like tokens get flagged. And every rule must carry a vendor label, though some rows want a plain "[secret]" marker. Adjacent tokens should both be caught, rows should be able to require a letter, and rows should be able to omit a label.

Right now `run_vendor_rule` walks `re->find_all(text, from, to)`, which restarts each search after the whole match. Many vendor regexes use a trailing context character to mark where the token ends, and report the token through group 1. That delimiter is part of the match but not of the token. If it is also the leading context of the next token's pattern, `find_all` has already consumed it, so the second token is never seen. I'll replace the loop with repeated `re->find(text, pos, to)` calls and set the next `pos` to the end of the reported span. To avoid looping forever on an empty group or an empty match, I'll take `std::max(span.end, m->start() + 1)`. That advance must happen before the empty-span `continue`, so an empty group still moves forward. A test should place two tokens separated by one shared delimiter and expect both to be redacted.

For the row-level checks, `Check` currently offers None, Digit and Runs. I'll add `Letter`, which passes when any character in the value is an ASCII letter. Folding with `c | 0x20` and then range-checking 'a' to 'z' covers both cases without pulling in locale-dependent `isalpha`. The configure step that writes the rows probably needs to learn to emit this value, and I still need to check that. A test should reject a prefix followed only by digits and accept one with a letter.

For labels, I'll treat a row label of "-" as meaning no vendor name, so `CompiledRule` renders plain "[secret]" instead of "[secret: -]". The user:password detection elsewhere is being tightened alongside this: it cuts a part at '<' and skips the unquoted check when it comes out empty. Tests should cover those cases as well.